The test harness cannot tell whether a running control owns a HID controller, or whether that controller has done its device scan. We need a test hook that reports both, so tests can check that the first scan comes from the message loop and not during control creation.

The test DLL already exports a set of C entry points that reach into a control through ControlOf, such as QzTestLongAnswer and QzTestFeatureReport. None of them exposes the HID controller. TQZPOS gets a HidDevices() accessor that returns the WinHidController pointer, which is null while the control is designed. I follow the existing pattern: a new exported QzTestHidController that fills a BOOL for presence and a LONG with controller->Scans(). It returns E_POINTER if the control or either out pointer is null. When there is no controller it reports zero scans and still returns S_OK, so the caller can tell "absent" apart from an error. That means including hid_win32.h here and adding the matching function-pointer typedef to the shared test header.

The test loader must resolve the new export and require it in SetUp. The new test should check three things. First, scans is 0 right after creation. Second, the count reaches exactly 1 after pumping messages, with a generous timeout. Third, the interfaces the scan finds reach nothing in the link, so RLastData stays false.